Two tests pin a thread to a single processor by hand-copying the same affinity-mask loop inside a throwaway thread. The duplicated code is easy to let drift apart. These tests should share one way of running a check confined to one processor, with identical behaviour.

Today the ConnectLocalPeers test and the AllowedProcessors test each start a std::thread. Inside it they build a cpu_set_t holding only the first CPU set in the caller's mask, call sched_setaffinity on it, and on success run their probe (budgets() or allowed_processors()) before joining. The code is the same in both places apart from the result variable and the probe. If affinity setting fails, the probe never runs and the sentinel stays, so the EXPECT fails. That is worth keeping.

I'll move this into a shared test helper, run_on_one_processor, in a testing_support header, on_one_processor.hpp. It takes a callable and runs it only if confinement succeeds. Both tests become one-line calls. The helper probably needs to read the affinity mask itself, since it no longer gets the caller's local mask; I need to check it picks the first allowed CPU the same way. This file then no longer needs <thread>, though the other test file still includes it. The build must expose the helper header to both test targets.